Tests that drive the copier can only sample its progress window's title by polling. Any title that appears and is replaced between two polls, including the very first one, goes unseen. Tests that check the sequence of titles the copier shows need every title from the first on. Tests that don't ask for this must keep running exactly as they do now.

Right now Driver_StartCopier builds the tesrun.exe command line and calls Driver_StartProgram. That function creates the process, joins it to the cleanup job and resumes its thread straight away. By the time Driver_WaitForProgressWindow finds dialog 100, the first titles may already be gone. Polling cannot close that gap. What closes it is a hook set before the program executes anything. So Driver_StartProgram gets a `suspended` flag that skips the ResumeThread and leaves the caller to resume. Driver_StartCopier gets a `recordTitles` flag: it starts the copier suspended, installs the hook through the title recorder, resumes, and reports whether hooking worked. Both flags default to false, so existing callers are unchanged. The alternative of starting normally and hooking afterwards would reintroduce the race.

DRIVER_COPIER needs a field for the hook handle. Driver_Kill must unhook and clear it, and every place that initialises a copier must set it to NULL, the setup driver's start included. DRIVER_RUN carries a `recordTitles` field, set before the start, and Driver_StartJob passes it through. While I'm there, Driver_StartJob should give up when the job file couldn't be written. One edge case: if hooking fails, the thread is still resumed, so the process isn't left frozen, and Kill can still clean up. A test should check that the first window title is recorded.